The layer-change, explode and transform tools reach into the tool window themselves. They read the target layer from a combo box and write their reports into named labels. This ties the drawing logic to the window's control names. Each tool should instead get its settings and its report destination from whoever starts the selection, so the tools can run without that window.

Today the explode state ends by writing ExplodeReport() into "stxInfoEsplode" and calling ShowPages on "tabExplode" directly. The move-to-layer and copy-to-layer states read "cboLayerTo" through a TargetLayer helper and write into "lblMCLayer". Because of this, the state classes depend on the tool window. The selection parameter (TQV_50SelectObjectsParam) already has a UserObject slot that travels with the selection. So I pass each tool's record through StartSelection and let the state read it, with a default record of layer 0 and no report when none is given.

In this command file, Transform hands over the transform pages record. MyExplodeClick hands over a static explode record whose report callback sets the info text and shows the explode page, so the user sees the same result as before. The record is static so it outlives the selection. The selection parameter holds only a pointer, so lifetime matters. A test should pin down three things: the explode report still lands on its page and shows it, the tools stay silent without a record, and the layer comes from the record.